Empty rows at the bottom of a list, the ones past its last entry, can still be reached with Tab and the arrow keys, even though they are drawn blank. The accessibility layer hides them from screen readers, but keyboard focus still stops there. Focus should skip these empty rows just as screen readers do, so keyboard users never land on a blank row.

Right now the accessibility file has a helper, ShownRow, that treats a list row as real only if IsListRow holds and window.AccessibleName(item) is not empty. The table's Rows() and the window's parts enumeration both filter through it. That way screen readers hear only the entries. SkinWindow::Focusable knows nothing about empty rows, so Tab and the arrows still stop on them. The filtering belongs in Focusable: an empty Choice item with scaledText and an empty caption in the current language should return false there. Then keyboard navigation and IsListRow, which already calls Focusable, agree, and one rule decides where the empty rows are.

With that in place, ShownRow is redundant. Rows() can use IsListRow directly, and the parts loop no longer needs its separate skip. I'll update the Focusable doc comment in the header to mention empty list rows. One edge case needs care: a list whose rows are all empty should disappear from the parts entirely, and Rows() being empty still makes isValid false. A test should show that Tab skips the blank rows, that the accessible table's row count matches the real entries, and that captions checked in the current language behave right after a language switch.